The window's LAN test moves its thread into the pc's network namespace with a hand-written block: a local struct that remembers the home namespace, raw open/setns/close calls and a path built by hand. Other tests that drive the window or the settings code from the pc will probably need the same step. That logic should live in one shared, reusable place, and this test should use it.

Today the test opens /proc/self/ns/net into a local Visit struct whose destructor calls setns back home and closes the descriptor. It then opens "/var/run/netns/" plus lan.Namespace("pc") and checks both descriptors before calling setns and closing. All of this sits inline, along with fcntl.h, sched.h and unistd.h, which the test needs only for this purpose. The comment explains the ordering: the thread must leave the pc before the LAN is torn down, because removing the LAN ends every process inside it. Other tests that run the window's scan or settings access from the pc would have to copy this block, so I am pulling it into a small RAII helper, PcVisit, in a shared pc_visit.h. Its constructor takes the namespace name and exposes an entered flag, and the test checks that flag with QVERIFY.

The helper must keep the present behavior. If opening the home namespace fails, or opening or joining the target fails, entered stays false. Return happens only when the home descriptor was obtained. Destruction order still matters: visit must be declared after lan so it is destroyed first and the thread leaves before the LAN goes. That holds here, but I should keep that reminder near the helper. The test itself should still show that the scan finds the emulated cameras from inside the pc.